In a paced crawl, where a dispatch interval is set, a page that finishes or a batch of newly admitted links does nothing until the next interval comes round, even when worker slots are free. With long intervals the crawl sits idle. Free slots should be filled promptly, while the pace still holds: within any interval, no more pages start than there are worker slots.

Today WakeDispatch returns at once whenever m_dispatchInterval is non-zero, and ArmTimer only changes the timer's interval when the crawl is unpaced. Admission's completion callback also skips re-arming a paced crawl whose timer is already running. So a paced crawl reacts only to its own timer, and a page ending or admitted links waiting never bring a tick forward. To let them do so without breaking the pace, I keep a deque of recent dispatch times, filled in Dispatch for paced crawls only. WakeDispatch drops entries at or before now minus the interval, and brings the tick forward only if fewer remain than the slot count. I take the slot count as at least one, so a ThreadsCount of 0 still counts as one slot.

A stored thread count is one byte, so I cap the deque at 256 entries. ArmTimer now sets the paced interval itself, so a paced timer runs at the set pace. Admission's completion arms a stopped timer and then calls WakeDispatch. The test for links admitted before a stop must set ThreadsCount to 1. Then the only slot is filled within the interval, and the page's end brings no extra tick.